The public header has section banners for sorting, for strings and formatted output, and for the storage engine, but nothing between them. Callers cannot sort arrays, work with length-delimited string views, format text, or open and read byte stores through the public API without writing their own declarations and guessing the exact behaviour. I want those facilities declared in the header with their contracts written down: null handling, truncation and rounding rules, and return values. I also want the on-disk header records laid out exactly as they are stored, so that file formats can be read and checked reliably.

Right now the hashing, strings and storage sections of the header hold only their opening banners and "(end of …)" markers. Any routine behind them has no prototype a caller can include, and the on-disk records have no public type. Callers either declare these routines themselves or reach into internals. Both go wrong as soon as a signature or layout drifts. I want each group declared where its banner already sits, and each declaration described tightly enough that a caller never has to read the implementation.

The string functions are the main reason I don't just defer to libc names. vx_str is a view whose length defines the text and which needs no zero byte, so strcmp-style semantics have to be restated: a byte difference first, then the length difference truncated to 32 bits. Several behaviours here surprise people used to the standard library, so they go into the comments. vx_dtostr and the %f conversions cut digits and never round. vx_strprintf and vx_printf read every integer argument as 64 bits. vx_strlcpy copies min(size, len) and does not reserve a terminator. vx_strsplitn drops a trailing empty token. Writing these down is the job, and I describe the current behaviour without endorsing it as a design.

For sorting, I declare an argument-taking comparator and a simple one, plus a stable insertion sort. The insertion sort gets its scratch element from the allocator hooks and leaves the array alone if it can't get one. That failure mode is silent, so it has to be stated.

The storage section carries the most risk because its structs mirror bytes on disk. vx_block_header has to come to 32 bytes, vx_file_header to 184, and vx_collection_header to 192. The collection header has a uint64_t data_offset at byte 132, which is not 8-aligned. That only works because of VX_PACKED, which expands to the GNU packed attribute and to nothing on other compilers. On such a compiler the layout would change, so a test should assert all three sizes, plus offsetof of checksum at 184. The checksum covers bytes 0..187 with the checksum field zeroed, so that offset matters. I also need to confirm that VX_OPEN_CREATE, which I leave to the database section, really has the value 4, since the open-mode enum here skips that number on purpose.

Other things still need a look. The header must include stdarg.h before the va_list prototypes. vx_str, vx_arena, vx_status, VX_API and vx_hash_murmur3_32 have to be declared earlier in the file. The implementations probably exist, but every comment needs checking against them: each NULL case, the "first call stays on the first block" iterator rule, vx_storage_sync taking no lock, and the fact that write_collection_header writes the checksum as found rather than computing it.

Tests should pin down the documented edge cases. Comparing a null view with an empty view should give 0. vx_strstr with an empty needle should return 0. vx_strtoll with base 0 should handle "0x" and a leading "0", and a bad base should give 0 with end 0. vx_dtostr(2, -1.999) should give "-1.99", and nan and inf should give their words. vx_strsplitn should be checked with a trailing delimiter and with max. On the storage side, a memory-store round trip through the typed read and write functions, block allocation followed by iteration, and vx_storage_verify against a corrupted magic would cover the main contracts.